AudioService carries all of the automation state and logic itself: the connection, app-launch and scheduled rules, the pending device connections and app launches, the schedule queue, the last-fired times, the pass counter, and the loading of all of these. This makes an already large class harder to read and test. The automation concern should live in its own collaborator, the same way devices, volume and profiles already do. The public rule API and observable behaviour must stay unchanged, and the test probe must still be able to inspect the same automation state.

Right now AudioService owns pendingConnections_, pendingLaunches_, scheduleQueue_, scheduleLastFired_ and automationPasses_ directly. devicesChanged inserts into pendingConnections_. runDeferredPolicy calls runAutomations. refresh calls detectLaunches and captureDueSchedules. construct reads each rule list and the history through the separate stores, adding up the unreadable counts, and loads ScheduleLastFiredStore. The other concerns have already moved into host-interface collaborators (DeviceDirector, VolumeController, ProfileKeeper), so automations are the obvious next piece to pull out.

I'm following that same pattern. A new runner is built from an AutomationHost reference that AudioService privately implements, along with ports_ and options_. The runner needs to apply profiles through the host, so applyProfile becomes an override. Its load returns the unreadable count, and construct keeps adding the app-mix count on top of it. The rule methods on AudioService stay as thin forwarders, so callers don't change. Toggle, move and delete are generic over the rule type, which avoids writing three near-identical bodies. The ScheduleQueue and NotificationRequests includes probably move along with the code that uses them. Nothing is shown to suggest that the automation error key/code and the stalled-warning owner move, so they stay where they are for now.

ServiceProbe has to reach the moved members through automations_. This covers passes_, the pending sets, the schedule queue and the last-fired map, and applyConnectionRules now calls applyRules. The existing probe-based tests should pass unchanged. They should pin down that a connection seen in devicesChanged is consumed by the next deferred policy run, and that the pass count and last-fired state look the same as before.